Pressing Ctrl+C or closing the console during a capture kills the process outright, so the capture never ends through its normal stop path and return code. The capture thread also runs at ordinary priority, which risks audio glitches under load. Console interrupts should stop capture cleanly, and the capture loop should run at audio-appropriate scheduling priority.

Right now `RunCaptureLoop` sits in `WaitForMultipleObjects` on three handles with an `INFINITE` timeout and leaves only when one of them wakes it. `waitList[0]` is probably the stop event. Nothing connects console control events to it, so Ctrl+C ends the process before the loop can drain and return its `HRESULT`. I'd rather bind the console stop to that existing handle than add a fourth handle or a global flag. The loop already knows how to leave when that event fires, so a console interrupt just becomes one more way to signal it. Both the priority boost and the console binding go in as scoped objects at the top of `RunCaptureLoop`. The priority then applies to the thread that actually waits and drains, and both are undone on every return path.

The front end also has to register the console handler just before `RunProcessLoopbackCapture` and unregister it right after. I still need to check what the handler does when an event fires and no loop has bound its stop event yet. Failing to raise priority should probably not abort the capture. A test should confirm that a simulated Ctrl+C ends capture through the normal return, with `RunFrontEnd` returning 0 when the result succeeds, and that priority is restored once the loop exits.